When the desktop icon lookup meets a scalable SVG icon, the system's SVG library draws it inside our own process. Some hostile SVG documents make that library abort the whole program. Icons are files that belong to other programs, so any installed theme can crash us. A broken or hostile vector icon should simply give no icon, the same as a garbage or truncated PNG.

Right now the icon loader sends SVG data through the gdk-pixbuf loader like any raster image. `OnSizePrepared` checks whether the format is scalable and, for vector images, calls `gdk_pixbuf_loader_set_size` to scale to the wanted size. `TSvgImage` also draws through the in-process `Decode`. A library abort cannot be caught, so an exception handler is useless here. The drawing has to run in a separate process, and then a crash only turns into a failure. I route icons through `RenderSvg` with a "within" fit, and `TSvgImage` with exact or natural fit. Any `Exception` from the icon path gives false. This leaves `OnSizePrepared` handling only raster images, so its scalable branch goes away and the pixel-count cap applies to everything that reaches it. The install needs the helper executable under libexec, and the install test should check that it is there and is used.

For the icon test, I add a scalable hostile.svg in the broken-icon fixture. It holds text with a font-size the library cannot lay out, drawn at its own size of 32. The test should pin down that a theme icon like this gives no icon while the test process itself keeps running.